The OCR window test that refreshes the page strip with an unchanged page, and with a copy of page 1, checks the recognition count after a fixed 200 ms sleep. On a slow machine the background reading may not have finished by then, so the test can pass without checking anything, or fail at random. It should wait until that reading has actually finished.

Today the test calls RefreshStrip twice, once with nothing changed and once after writing page 1's bytes into page 2, then sleeps with QTest::qWait(200) and expects reader().recognitions() to still be 1. Those 200 ms are a guess. If page 2 has not been hashed and looked up in the cache by then, the assertion runs before any recognition could have started. A spurious extra recognition would go unnoticed, and the test proves nothing. I want to wait on real events instead of time.

I am adding a QSignalSpy on the BackgroundReading pageRead signal, created before the refreshes so no emission is missed. I wait until the spy holds an emission for pageFile(2), which means its text has been found. Then I wait until reader().idle(), so every reading the refreshes started has ended. Both waits are bounded at 60000 ms with ASSERT_TRUE, so a hang fails the test rather than blocking it. Only then is the count of 1 meaningful. This needs the QSignalSpy include, and it assumes that BackgroundReading::of, the pageRead signal and the reader's idle() exist with these meanings. That still needs a look.